The builder equivalence test only ever runs the builder with the test's own logging function objects. The builder now treats the library's own colour test, deepen and hollow predicates specially: it calls them directly, skips work whose result they never read, and lists neighbours in a different order. None of that is checked against the reference builder. I want the random-picture comparison to also run with the library's own function objects. It should confirm that the results match the reference tick by tick, and that the cluster list never reallocates during the pixel pass when the library's colour test is used. The test also has to keep compiling now that the build stage is a named enum instead of a number.

Today `compare_runs` builds the builder under test through `make_builder`. Every colour test, diff and layer predicate there is a wrapper that logs its calls and can count perimeters. At the end the two logs must be equal. That is a strong check, but it also hides the paths I care about. The builder now looks at `deepen.target<Deepen>()` and `hollow.target<Hollow>()`, calls them directly through `ask`, and skips sorting the neighbour list when both are its own. The pixel pass also behaves differently for the library's colour test. A wrapper never matches `target<Deepen>()`, so none of those branches run in the test.

I'll add a second way to build the builder, `make_own_builder`. It installs `SameColor{shift, tolerance}`, `color_diff`, `Deepen` built from the case's deepen settings, and `Hollow` with `hollow_max_neighbours`, the way `Runner::builder` does. The reference side stays on the logging `make_builder`, so the reference builder still sees a plain, ordered run. The choice goes into `compare_runs` and `run_random_cases` as a defaulted `own_objects` flag, so the existing tests keep their meaning unchanged.

In that mode, comparing logs makes no sense. The fast builder has no log, and it is allowed to call the predicates fewer times or with neighbours in another order. So I drop only the log comparison and keep everything else: done flags, output, `pixel_cluster` and clusters on every tick, and areas on every tick outside the pixel pass. Those states are what must match. Any reordering the library does should disappear in the results, because its predicates pick the closest neighbour by key and index.

I also want to pin down the memory promise. With the library's colour test, the room for the pixel pass's clusters is meant to be counted up front, instead of being grown with `reserve_ahead`. I record `fast.clusters.capacity()` right after construction. On every tick that starts in `Stage::PixelPass`, I expect the capacity to be unchanged afterwards. This only holds if the counting happens before the first tick of the pass, which is how I understand the builder now works. If that ever moves, this check will catch it. Each case's `own_deepen` is cleared in this mode. The own builder always installs the real `Deepen` from the settings, so whatever that field switches in `make_builder` probably should not differ between the two sides.

The stage is now an enum; the other builder code already assigns `Stage::Finished`. Two spots in this file need follow-up. The `fast.stage != 1` comparison becomes `Stage::PixelPass`, which is the stage whose areas are not yet comparable. `layer_entry` streams `b.stage`, which no longer prints as a number, so it gets a `static_cast<std::uint32_t>` to keep the log text as before.

The new test is `RandomPicturesWithTheLibrarysOwnFunctionObjects`. It uses seed 3 and 300 pictures, with perimeters enabled so that the hollow path and counted perimeters are exercised. A different seed from the existing tests gives fresh pictures. I don't assert on `g_perimeters_counted` here, since the own builder doesn't increment it.